In InventoryWriter, the check "does any channel still hold kept lines?" is written out three times. It appears in tick(), at the start of flush() where it decides whether to start the writer thread, and at the end of flush() where it decides the return value. I want a single definition that every caller shares, so the three places cannot drift apart. Behaviour should stay exactly as it is now.

Today tick() walks chans_ under recMu and calls ensureThreadLocked() as soon as it finds a channel whose lines are non-empty. flush() does similar work in one loop: it clears each channel's retryAt and also collects an `any` flag for non-empty lines. After done_.wait_until returns, flush() walks the channels once more and returns false if any lines remain. All three loops ask the same question, and only the first pass in flush() mixes in other work. I plan to add a const private member, anyKeptLocked(), declared in the class next to ensureThreadLocked(). Like that function, its name says it expects recMu to be held, and every caller already holds it. The retryAt reset in flush() becomes a loop of its own. Then the thread-start decision, tick(), and the final return all call the helper.

I am not using the `settled` lambda for this, because it tests something different. Splitting the loop in flush() means the channels are walked twice, but the order stays the same: retryAt is cleared before the check. The start-nothing-at-exit comment still holds. A test should show that tick() and flush() leave no thread when every channel is empty. With kept lines, flush() should start the thread, and it should return false if lines remain at the deadline and true once they have drained.